Today the agent's watch mode offloads a heavy script on its own, along with whatever local modules it imports. A script that expects its whole project tree, its working directory or its command-line arguments therefore breaks or behaves differently in the cloud. Users want an opt-in `--project` option on `pelmora watch`. With it, the agent offloads the script's project, found from the process's working directory, and runs the script there with the same arguments it had locally. Without the option, behaviour stays as it is.

Right now the daemon's header carries per-submission resource hints such as gpu, cpu and memory, plus an exclude predicate. Nothing in it records where a process runs from or what arguments follow the script. The submit path only knows the code and the file path, so the bundler can only assemble the script with its local modules. To send a project I need three things per process: its working directory, the arguments after the script, and the home directory. The client already defines a ProjectForm for this in client.h, so I include that header and add an optional ProjectForm to SubmitRequest. submit_with_client can then pass it straight into the client options.

The switch goes on AgentOptions as a plain bool with a default of false, so every existing caller keeps today's behaviour. The daemon copies it into a project member. For the working directory I add a process_cwd hook to AgentPlatform, next to the other injectable platform pieces. It is empty by default, and the daemon then falls back to the /proc-based process_cwd. Tests can supply a fake instead of reading real /proc entries, and the daemon stores the chosen function as process_cwd_.

Edge cases: the cwd may be unreadable because the process has exited, access is refused or the directory was deleted. In that case I report it and ignore the pid rather than guess a directory. If the script can't be matched on the command line, the argument list is empty. Tests should pin down three things. An unreadable cwd yields the failure message and no submission. A readable cwd produces a ProjectForm with the right args. With the option off, the request carries no form.